When a folder above a watched folder is renamed or removed, the watch is never told. The watched folder moves along with its parent, so the monitor goes on reporting changes inside a folder that is no longer at the path the user asked for. If a new folder is later created at that path, nothing in it is watched, and the user never hears that the folder went away or came back. A watched path whose ancestor moves should be reported as gone, and as back once a folder exists there again, the same as when the folder itself is removed or renamed.

Right now `Arm` puts an inotify watch on `root_` with `IN_DELETE_SELF | IN_MOVE_SELF`. Those flags cover the folder itself being deleted or renamed, but inotify follows the inode, not the path. If a folder higher up is renamed, the watched inode quietly moves with it and no event arrives. `WaitForEvents` polls the inotify descriptor and the wake eventfd with an infinite timeout, so a watch in this state just waits forever on a folder that is now somewhere else. `rootGone_` is never set, and the gone/back machinery that already handles a removed folder, unmounts and the mount table never starts.

I could put inotify watches on every ancestor up to `/`. That is many watches per handle, every level has to be re-armed when something above it moves, and it still would not cover every way a path can change what it names. A simpler way fits the code that is already here: the folder-back logic already looks at the path every `FolderBackCheckMs`. So I record the identity of the folder when it is armed, as `st_dev` and `st_ino` from a `stat` of `root_` right after `inotify_add_watch` succeeds. Then a quiet watch wakes on the same one-second interval and checks that the path still leads to that device and inode. If it does not, the folder counts as gone. Comparing the device as well as the inode also catches a different file system now sitting at the path.

`WaitForEvents` becomes a loop around `poll` with that timeout. Readiness returns as before: true unless the eventfd fired. A real error returns false, and `EINTR` retries, as the old loop did. A timeout with a failed check sets `rootGone_` and returns true. The method can no longer be const. In `Read`, after a successful wait with `rootGone_` set, I continue instead of calling `read` on a descriptor that may have nothing queued. The top of the loop probably already turns `rootGone_` into the gone report and the wait for the folder to return; I still need to confirm that path handles a gone flag set this way. Edge cases: if the `stat` in `Arm` fails, the identity keeps its earlier value (zero on the first arm) and the first quiet check reports the folder gone, which is reasonable, since the folder was already unreachable. The check runs only after a full quiet interval, so it costs one `stat` per second per idle handle. The header comment and the comment on `FolderBackCheckMs` need to describe this second use.

The Windows backend has the same hole, because a directory handle follows a rename, so its wait also becomes a timed loop that checks `FolderPresent`. Windows refuses to rename a folder above one that is held open, so the ancestor case there comes down to the folder itself being renamed away.

The test for a folder going and coming back should nest the watched folder one level down. It should add a case, outside Windows, that renames the parent away and recreates it, then expect exactly one gone and one back report, and changes in a new folder at the path to be seen. Because the rename case now passes under Wine, the handler-raises test can rename instead of delete and stop skipping under Wine.